Binding optional filters to SQL parameters is repetitive and easy to get wrong. Every listing endpoint spells out the same ternary for ad type, campaign, group and negative flags, with hand-written enum casts. Absent filters should bind as NULL uniformly so the queries stay short and consistent.

In list_ads, the parameter list builds each optional filter by hand. The ad type becomes SqlValue(nullptr) when absent and an int64 cast of the enum otherwise. Campaign and group are handled the same way, without the cast. Only the state goes through nullable, because nullable today accepts just std::optional<std::string>. The same pattern recurs in campaigns, groups, targets, keywords, the metric params, apply_change and the seeder. I want one helper that works for any optional. An empty optional binds NULL, a bool binds 0/1 and an enum binds its underlying number. Everything else binds as a SqlValue directly. That needs a template nullable with if constexpr branches and type_traits.

The alternative is separate overloads for each type. That risks the wrong overload being chosen, for example a bool converting to int64, so explicit branches are clearer.

Edge cases:
- The bool check must come before the generic case, or true would not bind as 1 consistently with the stored is_negative flag.
- Enum values must keep matching what the old cast produced.

Tests should pin down four things for the filter queries:
- an absent filter still returns all rows
- an enum filter matches the stored ad_type
- a negative filter of true and of false each narrows correctly
- a string state still binds as text